The heroine walks too slowly in the sample café, so serving feels sluggish next to the visitors' patience and the rush timing. Her base walking speed in the sample game parameters should go up, and the tests that read those sample values should expect the new speed.

The parameters test reads the sample configuration and checks a few values. For the "boss" person block it checks the upgrade speed step, the idle restart maximum, and a move speed of 200 found through ZCMoveItem::FindPersonParams. That 200 is the base speed every level starts from. I am raising it to 260 as part of a wider balance pass. In the same pass a level's speed override probably goes from 240 to 280, a visitor's patience drains more slowly, and the rush timeout grows.

This test checks data, not logic, so the fix is to move its expectation to 260 along with the content. Making the test looser would let a wrong value slip through. The neighbouring checks stay exactly as they are: the 60 upgrade step, the 5 idle maximum, and the clients' yellow patience of 33. Keeping them unchanged makes sure these values did not move along with the walking speed. The level-rules test has to follow the new override speed as well.